The ad cache index is shared by every program that uses the ad client, but at start each program treats all entries as its own. It forgets those naming files in another program's cache folder, wiping that program's index. Entries outside our folder should be left untouched in the index. Separately, every cache hit rewrites its index entry, which is a full file write.

LoadIndexEntry puts every child key into entries_. DropMissingFiles then forgets any entry whose file is missing or whose path is not its own CachePlace. That check was meant to keep index input from steering the cache to other files. Its side effect is that another game's entries, which are legitimately at its own AdCache folder, get forgotten and erased from the shared index. I will read "Name" first and skip the entry, so it is neither loaded nor dropped, unless it starts with folder_ followed by "/". The trailing slash matters: a sibling folder like cacheFolder_ + "2" must not match as a prefix. A path such as cacheFolder_/gif/../../x still passes the prefix, so it is loaded. It is then dropped by the existing CachePlace comparison, and its file must stay. The DropMissingFiles comment should say it now only concerns this folder's entries.

In Lookup, a hit sets lastUse to now and calls WriteIndexEntry every time. Since lastUse is kept in whole seconds, a second hit within the same second changes nothing, so I only write when the value differs. The test should seed other-folder, prefix-lookalike, outside, traversal, missing and own entries. It should check that only the own entry loads, which entries stay indexed, that no outside file is touched, and that another program's "Name" value is kept intact.